Saving a grid to a delimited file must be dependable when the disk fills up. A failed save has to report failure, leave the file already on disk byte-for-byte unchanged, and leave no stray temporary files beside it. It should behave like the program's other file saves.

Right now `TGridData::SaveToFile` builds the whole text with CRLF line ends and writes it through its own `QSaveFile`. It ignores the result of `write` and relies on `commit()` to notice a failed write. That is probably correct, but it is one more separate path for an atomic save. The project already has `saveFileAtomically` in base/Files.h. I would rather the grid go through that one helper, so that full-disk handling, temporary-file cleanup and the final rename are decided in one place. Once it does, the `QSaveFile` include is no longer needed.

The test should make a real failure happen. It grows one cell to 4096 characters, caps the process's file size at 1024 bytes, and expects `SaveToFile` to return false. The file must then still read back as the earlier raw bytes. The folder must hold only grid.txt, with hidden files included, so a left-behind temporary file also fails the test. The size limiter exists today only in the app tests' helper header. I am moving `FileSizeLimit` into the shared test support under `ruto::test`, and the app helper keeps working through a using-declaration.